The same small helpers, one trimming blanks from both ends of a string view and one setting GRESNAME to the bracketed item name, are copied into several source files' anonymous namespaces. Each copy has to be kept in step by hand. There should be one shared definition that every file uses.

This file defines its own strip_blanks and name_the_item inside its anonymous namespace. strip_blanks drops leading and trailing spaces and returns a view. name_the_item assigns the name to zv.GRESNAME and then calls PREPRESNAME on it. At least two other files carry identical copies of strip_blanks, and one of them also has its own name_the_item. That is plain duplication, and a fix made in one copy can silently miss the others.

I am moving strip_blanks next to STRIP in the numbers support module, since it is the view-returning sibling of STRIP. name_the_item goes beside PREPRESNAME, whose declaration it now shares, because it only wraps that function. The local copies are deleted, and this file gains an include of support/numbers.h. The parser header already declares PREPRESNAME, so it probably covers name_the_item too, though I should confirm which header it lives in. Renaming the local copies would keep the duplication, so I am not doing that.

Behaviour should not change. Tests should pin down that all-blank input strips to an empty view, that only spaces (not tabs) are trimmed, and that the item name is bracketed into GRESNAME.